Drawing a 3D chart rebuilds the clip region inside ClipToBox every time a series is clipped to the chart box, even though the box almost never changes from one frame to the next. Converting the polygon to a region is costly and slows repainting. The box clipping should look exactly the same, but without rebuilding an identical region over and over.

ClipToBox works out the box's corner polygon q, adjusting some of its corners along the way. Each call then turns q into a gfx::Region with Region::FromPolygon, bounded by the target bitmap's rectangle or by an empty Rect when there is no target, and selects it into the device context. The comment I plan to add says every frame clips its series to the same box, so almost every call builds the same region again. I will keep the last region in a member of the canvas, together with the corners and the bounding rect it was built from plus a Valid flag. The region is rebuilt only when the flag is clear, the corners differ, or the bounds differ.

The key is the full input compared with the exact same comparisons, both the corners and the bounds, since the target's size can change between frames. The header needs the new member, and Rect and the corner array both need to support equality. SelectClipRgn receives a pointer to the cached region. I still need to check whether it copies the region or keeps the pointer, because the cache replaces the region in place when it rebuilds. A test should draw twice with the same box and get identical output, then change the box or resize the target and confirm the clipping follows the new box.